Several source files each carry their own private copy of the helper that wraps a table or field name in double quotes for SQL, with embedded quotes doubled. One of them even builds the quoting inline a different way. All the code that builds SQL from ledger table and field names should quote identifiers the same way, from one place, so that a fix or change applies everywhere.

This file defines a local `quoted` in its anonymous namespace. It doubles any embedded `"` and wraps the name in double quotes. `writeTables` uses it to build the column list and table name of its INSERT, and `checkAgainst` uses it to build its `SELECT … ORDER BY rowid`. The ledger-making code has an identical copy. The conversion check quotes the table name inline with a replace inside a `"%1"` template. The ledger schema header is the natural home for this, since it already offers `declaredTypeOf` and `kindOfDeclaredType` to the same callers. So I am declaring `Ledger::quoted` there, with the same doubling-and-wrapping behaviour, and defining it alongside the other schema functions.

In this file the change is small. I delete the local `quoted` and call `Ledger::quoted` at the four places that build the INSERT and SELECT. Nothing else changes. The generated SQL should be byte-for-byte the same as long as the shared definition matches the old body, so that match is what to check. The other copy in the ledger maker goes the same way, and the converter's count query switches to the shared helper too. A test should pin down `Ledger::quoted` on a plain name, on an empty name, and on a name with an embedded double quote, which must come out doubled inside the outer quotes. A round trip through table writing and checking should still succeed for every ledger table.